The BMP test helpers are longer than they need to be. Writing the file header takes two small byte writers and a long run of near-identical calls. The encoder has a separate branch for every bit depth and walks the pixels twice for palette depths. Several tests also need the exact bytes the printer should receive for an 8 × 8 picture, and each one spells out that command sequence by hand. I want the helpers shorter and the files they write byte-for-byte the same, so the image tests stay easy to read and extend. Tests should also be able to get the expected command bytes for an 8 × 8 picture from its eight row bytes in one place.

Right now `file(const Layout&)` builds the header through `put16` and `put32`, one call per field: the size, the two reserved words, the offset, the info size, width and height, planes, bit count, compression, image size, the two 2835 resolutions and two zeros. Every field is just a value and a width of 2 or 4 bytes. So I can write them as a table of value/width pairs and emit each little-endian in one loop. The output stays identical and both helpers go away. The padding past 40 info bytes and the appending of `afterInfo` and `rows` stay as they are.

`encode` makes a first pass over the pixels to build the colour table for depths 1, 4 and 8, using `sameColour`. It then writes each row with a separate branch for 24 and 32 bits. Every depth can be seen as one value per pixel written at `x * depth` bits. For palette depths the value is the index. For 16 bits it is the 5-5-5 word. For 24 and 32 bits it is alpha, red, green, blue packed as a 32-bit number, written low byte first: blue, green, red, then alpha only when there are four bytes. Below 8 bits I OR the index into byte `bit / 8`, shifted left by `8 - depth - bit % 8`. At 8 bits and above I write `depth / 8` bytes. I can find or append each colour while writing and emit the table afterwards. I key colours by 0xRRGGBB so alpha is ignored, as `sameColour` did. With that, `sameColour` and `Picture::at` have no callers left.

There is one edge case I accept on purpose. The rows are written bottom row first, so the palette now comes out in bottom-up first-seen order instead of top-down. The pixels decode to the same picture. But any test that compares colour-table bytes or index bits against a fixed expectation would change. I still need to check whether any caller does that. For uniform pictures nothing changes. Also, 2-bit depth falls into the sub-byte path, though the comment only promises 1, 4 and 8.

I want to build the layout with `Layout l{p.width, p.height, depth}`, which relies on width, height and bitCount being the first three fields. `afterInfo` and `rows` have no default member initialisers. An aggregate initialisation that leaves them out would probably trip a missing-field-initialiser warning. Giving them empty braces keeps the build quiet without changing behaviour.

The second need is the printer-side bytes. Tests that print an 8 × 8 image expect the same raster command every time. Only the eight row bytes change between cases, and they sit between a fixed header and a fixed tail. The header's byte count and dimension fields are fixed for a picture one byte wide and eight rows high. A helper that takes the eight row bytes and returns header, rows and tail lets those tests state only what differs. The header comment should say the file now holds this as well. The other test files are being condensed in the same spirit, sharing a bench and a check loop. Tests with hand-written sequences should probably switch to this helper, which I will go through separately.

To pin this down, the existing BMP tests should pass unchanged at every depth. That is the real check that the generic byte loop matches the old per-depth branches, especially the 16-bit word order, the 32-bit alpha byte and the sub-byte shifts. A test using the new helper should produce exactly the sequence the image tests expected before, for a picture with distinct rows.